When a procedure runs in a database other than the caller's, the session has to move into that database for the call and back afterwards. Today every switch of database raises "Changed database context to '...'". That is right for an explicit USE, but these internal switches would flood clients with spurious context-change messages that a real server does not send.

Right now useDatabase checks that the name is a valid database and that the login may enter it. It then sets con->cur and con->current and always calls serverMessage with ServerContextChange. The procedure interpreter is being reworked so that a call runs its statements in the database named, else the caller's, and the session's database is that one only during the call. That means it switches in and out itself. It still needs the same access check and the same state update, but those switches must not reach the client as context-change messages.

Rather than copy the switching logic into the procedure module, I will add an announce parameter. It defaults to true in the header, so USE and every other current caller keep the message unchanged. The procedure path passes false. Failures still raise their messages whatever announce is. A test should check that USE still gives the context-change message, that a cross-database call gives no context-change message either going in or coming back, and that the caller's database is restored afterwards.